When OBCA_ImportFile creates a new label (or the label directory itself), the token first tries a create and then an open. If the create fails because the file space is full, the open that follows finds no file, and obkey reports "file not found" instead of "file space full". This misleads callers about why the import failed. The create's own refusal should be reported whenever the file truly does not exist. A real failure of the open itself should still be reported as is.

Today the import path in the label store creates a user file (mode 5) and, when that create fails, falls back to opening it (mode 9). The create is expected to fail when the file already exists. Then the open succeeds and the import continues. Whatever the open returns is what the caller sees. So when the create is refused for a reason of its own, such as XCST_FILE_SPACE_FULL, the open answers XCST_FILE_NOT_FOUND. That misleading status is what comes back from OBCA_ImportFile. The same pattern applies both to the data file and to OpenLabelDirectory creating user file 1.

I plan one small helper that picks the cause. If the open says XCST_FILE_NOT_FOUND, the file never existed, so I return the create's status. Otherwise I return the open's status, so a genuine open failure is not masked. I'll use it at both create-then-open sites rather than special-casing space-full, because any create refusal for a missing file deserves to be reported as itself. The test in this file queues statuses on the fake's XC_CreateUserFile and covers three cases. With an existing directory, a data-file create refused for space ends as XCST_FILE_SPACE_FULL. With no directory, the directory create refused the same way also ends as XCST_FILE_SPACE_FULL. When the open fails with kTokenError after a kExists create, kTokenError is returned. Each case resets the fake and has a SCOPED_TRACE.